On PostgreSQL over ODBC, statements that modules send in Jet SQL should be translated before they reach the driver. The per-connection prepared-statement cache is keyed by the caller's text, but the driver prepares the translated text. Cached statements should be found by the text that is actually prepared, so a repeat still skips the driver's prepare.

Today OdbcStatementCache matches entries on PreparedOdbcStatement::key, which is the caller's text, and it hashes that same key in both Take and Keep. The statement also carries a separate text field holding what the driver prepared. Once Prepare translates Jet SQL (TranslateJet, then ToOdbcMarkers) and prepares the result through PrepareText, the caller's text no longer identifies the handle. The translation itself is cached against the tables' definitions, so after a schema change the same caller text can translate to something different. A cache keyed on the caller's text could then hand back a stale prepared handle. Keying on the driver's text avoids that, so I drop key from the struct and key both the hash and the comparison on text.

The header comment and the Entry hash comment need rewording to match. I also need to check that every place that still builds a PreparedOdbcStatement or calls Take uses the prepared text. A test should show two caller texts that translate to the same text sharing one cached handle. It should also show that after a definition change the new translation gets its own prepare.